The expression-default check in checkField is hard to read. It trims the default twice, strips a leading '=' through a ternary inside remove(), and stores a result only to mark it unused. I want it written plainly with the same behaviour: an expression default that cannot be translated is rejected when the field is defined, not at the first insert.

Today, when a default is non-empty and not a constant, checkField builds "SELECT " plus the trimmed default, minus one leading '='. It sends that to translateStatement with an empty CatalogData and no fetcher. A translation failure then surfaces while the field is being checked. The one-liner calls trimmed() twice, packs the '=' test into the count argument of remove(), and keeps a Translation named probe only to Q_UNUSED it. It works, but the intent is buried.

I'll trim once into a local QString, drop a single leading '=' with a plain if, and call translateStatement with the result discarded. The result was never used, so I don't need the variable. The behaviour should stay the same. Only one '=' is removed, so "==x" still keeps one. A default that is just "=" still yields a bare "SELECT ", which probably fails translation exactly as before. A test should pin down that a broken expression default is refused at definition, and that a valid one is accepted both with and without the leading '='.